The registry settings store opens and closes a registry key for every single value it reads or writes. At start-up it reads about a hundred values from a few dozen sections, and each read costs four separate registry calls. That is slow for no good reason.

Each section's key should stay open once it has been used, so that most reads take one registry call. Behaviour must not change: missing sections and values still return the fallback, writes still create the section, and a section that something else deletes or recreates must still be read and written correctly.

Today `Read` opens the section with `RegOpenKeyExW` and `KEY_QUERY_VALUE`. It calls `RegQueryValueExW` once with no buffer to learn the type and size, allocates, queries again for the data, and lets the `UniqueKey` close the handle. That is four registry trips per value. `Write` does the same with `RegCreateKeyExW` and `KEY_SET_VALUE`, then `RegSetValueExW`, then a close. The work is all in opening, querying twice and closing, not in the value itself.

My plan is to keep each section's key open in the store, in a map from the full key path to a `UniqueKey`. I'll open every key with both `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, so one handle serves both reads and writes. A read only opens a key and never creates one. When the section does not exist, the failure is not stored, so a later write can still create the section. A write creates the key. I'm keeping the `SettingsStore` interface as it is rather than adding a batch read for start-up, so callers don't change. The header needs `<map>`, `<string>` and the `WinHandles` include, because `UniqueKey` becomes a member. I still need to confirm that `UniqueKey` can be moved into the map.

For the query, I'll try a 256-character buffer first, since nearly every value fits and that makes one call. If the answer is `ERROR_MORE_DATA`, I resize to the reported byte count plus two characters and query again. Any failure, or any type other than `REG_SZ` or `REG_EXPAND_SZ`, returns nothing, and `Read` returns the fallback. The buffer always has one more slot than I pass to the API, so I can write a terminator at `bytes / sizeof(wchar_t)`. That covers values stored without a terminator, and an odd byte count just rounds down. If the value grows between the two calls, the second call fails and the fallback comes back, which is acceptable.

The real risk of keeping handles open is staleness. If another process or the user deletes the section, the kept handle answers `ERROR_KEY_DELETED`. If the section is then created again, it is a different key, and the old handle still answers deleted. So the query helper reports the status to its caller. On `ERROR_KEY_DELETED`, `Read` and `Write` drop the cached entry and try once more, and there are at most two attempts. After the reopen, a read of a section that is really gone returns the fallback, and a write makes the section again. Any other failure returns at once, as before.

The store now holds handles for its whole lifetime, and `Read` changes the map. That matters if the store is ever used from more than one thread, so the call sites still need a look. Section paths are compared exactly as built by `KeyPath`. Registry names are case-insensitive, so two spellings of one section would get two handles. That is harmless, because both point at the same key.

The test should pin down the deletion paths with one store that keeps the key open. It writes and reads back a value. It deletes the section with `RegDeleteKeyW`, then checks that a read returns the fallback, a write recreates the section, and a read sees the new value. Then it deletes the section again, recreates it from outside with a different value through a separate handle, and checks that the store reads the new value and not a stale one. It cleans up the test keys afterwards.